When the disk fills as a run ends, the result files lose their last rows and nobody is told which files. A failure on one file can also stop the others from closing, or produce more than one alert for the same file. This happens at the end of a normal run, when an N-body run is stopped, when the window is closed, and at the end of an advanced run.

What is wanted: every result file is closed on its own, and each file that could not be written completely is reported exactly once, by name. No file is left open. The analyst needs to know which results are incomplete.

Today the advanced run's end closes numbers 24, 22, 4, 3 and 1 inside a single ReportedStep. It closes 103 in a separate step and then calls CloseAll. Text output is now buffered, so the end of a file only reaches the disk when its buffer is flushed, usually at Close. On a full disk that Close raises error 61. Inside the shared step, the first file that fails takes the others down with it. The later files are not closed there, and CloseAll may meet them again. The alert is a generic failure report with an error number. It does not say which file lost its tail.

The obvious fix is to give each rt::Close its own ReportedStep. That still gives an alert that names no file, and the trailing CloseAll could raise a second alert for the same file. I would rather have one closer that knows the result files and their paths, registered at program start in the order a run's end closes them. It closes each file separately and raises one alert per cut file, of the form "the result file <path> could not be written". Commande15 calls it. The normal run end, the N-body stop and the window close should probably use it too, and I still need to check each of those paths.

Most of the work is pinning this down in the main window tests. For the normal run, I run a thrust case against the AltApoMaxi criterion so the eccentricity trace is written as well. I hook the " FIN DES CALCULS ET DES TRACES" alert so I can measure what each file still holds in its buffer at that moment. That amount is rt::FileLen minus the size on disk, because FileLen flushes.

Some details matter for the measurement. The report is appended to on every run, so I delete it before each run. The first run of the program also writes the report's title, so I measure the second run. After the run, the viewer's row count may rewrite a file. So "whole" means the size matches either what the run wrote or what was there after the viewer finished.

Then, for each file with something buffered, I limit the disk room to the room taken by the files closed before it, plus half of its own buffer. The checks are:
- no file is named more than once;
- every file is either whole or named exactly once;
- files closed before the cut one stay whole;
- the cut file itself is named once;
- the CartTmp file is named at most once.

The point file has no buffer, so it is not in the list. I expect five of the six listed files to have something buffered, and I print the measured amounts if that count is wrong.

Two shorter tests cover the other exits. Closing the window with zero room should name the result table and the report once each and leave numbers 4 and 1 closed. For the N-body run, I write one row through Results at the twentieth pass, fill the disk, and set Arretrunge to StopNow. The table and the report should each be named once, and numbers 4, 3 and 1 should be closed. That test shares its setup with the Mercury-to-image test, so I move the setup into a RunTheBrowsersSampleCase helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed pump stops the test. A small TimesSaidNotWritten helper counts the alerts through AlertLog. The disk limit is always set back to -1 after each use so later tests see a normal disk.